Part of the register core's benchmarks can't be read on their own. The display-line benchmark reports a bare time with nothing measured beside it in the same run, unlike the others. Every generated register also uses plain names, so nothing shows what Norwegian names in Windows-1252 or names in mixed scripts in UTF-8 cost when lines are formed or the register is rebuilt. I want each cost set against a yardstick from the same run, and the kind of names made a dimension. Then a slowdown from the text encoding or from line formatting shows up as a ratio rather than as a raw number that depends on the machine.

Today BM_MakeDisplayLine times MakeDisplayLine alone, with one argument that switches between English and Norwegian. The file's header names a same-run baseline for the sort-based rebuild and for loading, but not for forming a line. BM_RebuildAgainstStableSort loads GeneratedRecords(n) with only a count. Its arguments are mode, reverse and n, so every register it builds has one kind of name, and the encoding of the names never enters any measurement.

For the display line, the most direct yardstick is std::snprintf formatting the same fields into a string of the same shape. That means the name padded on the right to 22 bytes through a %-*.*s field, followed by the date numbers in the English or Norwegian wording. I parse each record with ParseRecordView and NumberOf before the loop, so the yardstick pays only for formatting while MakeDisplayLine pays for everything it does. I could add snprintf as a separate benchmark instead, but then the two numbers would come from different runs with different noise. So I time the two sides by turns inside the same iterations with ThreadMilliseconds, the way the existing comparisons do, and report both through ReportAgainstBaseline. One call is too short to time on its own, so each side runs over the same 64 records for 16 rounds. Dividing the accumulated milliseconds by 1e-6 times the line count gives nanoseconds per line.

The kind of names becomes an argument. Going by the start-up benchmark's comment, names:1 means Norwegian names in Windows-1252. Mixed-script names only exist when the texts inside are UTF-8, so when bench::kUtf8Inside is false that case has to call SkipWithError and return, not report a misleading number. One edge case: snprintf pads by bytes, so a multibyte UTF-8 name comes out narrower on screen than a plain one. That is acceptable for a yardstick, but worth remembering when reading the ratio. The 512-byte buffer comfortably holds lines of this shape. I guard the returned size with std::max against a negative result.

BM_RebuildAgainstStableSort gets a fourth argument, names, limited to 0 and 1 so it runs everywhere. The UTF-8 versus Windows-1252 question deserves its own benchmark rather than a comparison across rows of that one, again because separate rows are separate runs. It loads two RegisterModels of the same size, one with mixed-script names and one with Norwegian names. In each iteration, and for each model, it first returns the model to kSortChronological without reverse and rebuilds untimed. Then it sets the mode and reverse under test and times only that rebuild, so both models always start from the order a load leaves and keep their display lines. I run it only at 100000 to keep the count of runs down. It skips when the texts inside are not UTF-8.

Other places have to follow. GeneratedRecords and RegisterText in the bench support need to accept a choice of names, and the Names type and kUtf8Inside have to exist there. That part still needs a check against the support header. The start-up benchmark passes names through WriteRegister and runs 10000 and 100000 people with both kinds. Here the header comment needs rewriting, <cstdio> has to be included, and bench::Names brought in with a using declaration.

For checking, the things to pin down are these. A record of each kind of names should parse and form a line. FormattedLine for a sample record should have the same overall shape as MakeDisplayLine's output. The mixed-script rows should be reported as skipped, not timed, in a Windows-1252 build. And the line_ns/snprintf_ns and utf8_ms/cp1252_ms counters should appear on every run that isn't skipped.